A macro whose body uses an argument several times, or which calls other macros that do the same, can double its text at each nesting level. Today nothing bounds the text that one statement's expansions generate, so a short source line can make the compiler use huge amounts of memory and time before anything is rejected. Such a statement can never fit the controller anyway. The compile should stop with error 20, "Anweisung zu groß: mehr Operanden oder Text, als der Vanto fassen kann", at the offending statement or [Macros] call line, before that memory is spent.

Right now `ExpandCall` builds each body line by appending the actual argument wherever a formal one stands, with no bound. It then renames local variables through `ReplaceAll`, which returns a new string of whatever length the replacements produce. `MacroNestingLimit` stops endless recursion but not growth. A macro that writes its argument twice, called through a few levels of similar macros, produces text that grows exponentially while staying well under the depth limit. The memory is spent long before the object table or anything downstream could complain.

I want a budget of characters that is enforced while the text grows, not checked afterwards. Checking after a line is built would already have paid for the allocation. Lowering the nesting limit would not help either, because a handful of doubling levels is enough to cause the problem. I tie the budget to `Settings.maxObjects`, at a fixed number of characters per object. A statement whose objects fit the controller needs far less than that, so no legitimate code should hit it. `ExpandCall` takes the remaining budget by reference. Before appending each replacement it checks that the replacement fits in what is left after the text already used and the current line. `ReplaceAll` gets a limit and stops as soon as its result passes it, returning false. Because `used` plus the current line never exceeds `textLeft`, the subtraction `textLeft - used - text.size()` cannot wrap. When local variables are renamed, I take each line's old size off `used` before giving `ReplaceAll` the rest, so the renamed line counts in place of the original. The empty-`from` case has to honour the limit too.

Scope matters. On the [Macros] road each call line in `ExpandMacroCalls`, and each `SMacro::ExpandMacrosInLine`, starts with a fresh full budget. On the statement road, the calls produced by one expansion are compiled again at greater `CompileContext.macroDepth` and land back in `ExpandAllMacros`. So I keep a file-local running total of what has been used. It resets only when a call arrives at depth 0, and nested calls draw on what is left. If the total is already at or over the limit, the remaining budget is zero rather than a wrapped value.

For reporting, I add the too-large error to the ids that `ReportBlockError` places at the call line, since it belongs to the call, not to a body line. On the statement road I do not route it through `ReportStatementError`. I rethrow it as `NMeldungen::CRuntimeError` with the same id, so the compile driver reports it with the statement like the other faults found during compilation. The message text has to match the one the object-count check in the macro compilation code uses. That code counts objects made since the depth-0 call began, so text and objects are bounded by the same figure. The header needs the per-object constant and the `StatementTextLimit` declaration, and `ResetPreprocessorState` must clear the running total.

One edge case: a call whose expansion is empty still consumes nothing. Another: local-variable renaming can push a line over the budget even when the raw substitution fit, so the check has to cover both stages.

Tests should pin the exact boundary. With `maxObjects` at 2 the limit is 64. An `Echo` of 64 characters passes and one of 65 fails. `Twice` fails at 33 characters. `Local`'s renamed prefix is counted, so the allowed argument shrinks by exactly the renamed length. `ExpandMacrosInLine` should fail alone with the same id. A second test should show that nested depths share the depth-0 budget and that the next depth-0 call starts afresh.